Catalogue entries keep paths exactly as the user gave them, including relative paths, "." or "..", and symbolic links in the folders above an item. Writes later walk down those folders without following links, so an entry added through a linked folder fails even though nothing changed. Entries read for a single item or a whole folder tree should hold the real folder path.

Today ReadFileEntry passes the path straight to platform::ReadPathItem after rejecting an empty path or one ending in "/". ReadFolderTree likewise reads from the folder string it was given. Whatever spelling came in is what the entry holds. The file system calls take the folders above an item as real and refuse to follow a link on the way down, so that a folder swapped for a link mid-run reports "changed during the run". A path stored through a link therefore looks exactly like that swap. The fix belongs where entries are made: resolve the folders above the last part with realpath, and keep the last part as it is, so a link named there stays the link. Resolving the whole path would replace such a link with its target.

Edge cases are a trailing "/", where the folder is resolved whole; a last part of "." or ".."; the root "/"; and folders that cannot be resolved, which should leave the path unchanged so the read fails as before. ReadFolderTree calls ReadFileEntry, so the tree's paths probably come out real too, but resolving the folder at its own entry is clearer. I still need to check the paths built for items below it. The header comments on ReadFileEntry and ReadFolderTree should say what kind of paths come back. Tests should pin linked folders, "./" and "../" parts, a link kept as the last part, "/", and a missing folder.